When the magnified test frame is too big for its designed box and moves to a room of its own, the frame selector and frame number are left beside an empty spot. They should stay beside a view of the frame they name. Dragging over that view should step through frames, just as dragging over the main test view does.

Today connectHandlers wires only picTest's mouseMoved to picTest_MouseMove, so dragging over the test view steps frames. I plan to add a second PictureBox, testThumb, into the designed box whenever the magnified view moves out. It shows the same frame at the largest factor that fits. Since it is a view of the same frame, a drag over it should behave exactly like a drag over picTest. The cleanest way is to loop over both views and connect each to the same lambda. Writing a separate handler would only copy picTest_MouseMove. Coordinates on the smaller view may read differently, but the drag logic probably works from movement rather than absolute position, so that needs a check.

Elsewhere I also need showTestThumb and drawFrameInto to draw into either view. shape2 gets renamed to roomOutline. acceptPicture must clear stripBuilt before showStripFromStart. The tests should pin down the thumb's geometry, that it is hidden when the frame fits, and that it follows the selector.